Opening things from the desktop layer is unreliable on Linux today. A path that does not exist must still be reported at once. An existing file should open in the user's default application, and a web address should open in the browser. Asking to open nothing should simply do nothing. Separately, the "create contacts" button should stay disabled until a book has been browsed to and scanned, so users cannot start an export with no input. Both matter because the "open the result" and "visit the site" actions are what users touch right after an export.

The only existing check on QtDesktop::shellOpen is that a missing file triggers the failure callback straight away. Nothing covers what happens with a real file or with an address. The current implementation probably treats every argument as a local path, so a web address either fails the existence check or never reaches a launcher. I want shellOpen to tell the cases apart. An empty string is a no-op. A path that is not there calls the failure callback immediately. An address is handed to xdg-open unchanged. An existing file is handed over as a file URL built the way QUrl::fromLocalFile builds it, so paths with spaces or odd characters survive.

The launch should be an asynchronous process, not a blocking call, so the UI never waits on the desktop's handler. The failure callback should fire only when the launcher cannot be started or reports an error, not when it runs normally. The test will need a way to tell when the launch has finished. I plan to make each spawned QProcess a child of the application instance and delete it once it finishes, so "no QProcess children left" means done. The implementation has to honour that parenting and clean-up, and I still need to look at how it creates processes today.

The test puts a fake xdg-open first on PATH; the stub appends its first argument to a file. It then checks that an address and then an existing file are passed through in that order, and that failure is never signalled for them. It also checks that the missing file is still reported synchronously. PATH must be restored afterwards so later tests are unaffected. The empty-string call is mostly there to show it is harmless. The stub would only write an empty line, which the comparison skips, so the recorded output does not strictly prove that no process starts.

In the book-scan test I will fetch the CmdContactsCreate button before clicking CmdBrowse and assert that it starts out disabled. It should become enabled only after the scan log appears. If the window currently enables it from the start, the window's initial state needs adjusting as well.